When the card writer finishes or stalls on a card, the events it posts carry only the status, the item handle and the page. The UI cannot tell which physical card was written, what kind it was, or whether the configuration was locked. Completion, change-card and page-error events should carry the card's serial. Completion should also carry the card kind and the locked state, so the UI and tests can show and check them.

Right now writeCard posts a bare CardEvent(cardDone, card.handle) even though it has just set lastUid from t.uid and knows kind.kind and locked. refuseLastCard and countedFailure likewise post cardChange and cardPageErr with only the handle and page, although t.uid is at hand in the CardTry. The header comment already promises serial, kind and locked on these events, so the worker is simply not filling them in. I'll add a small helper in the anonymous namespace that builds a CardEvent and sets serial, so the cardChange and cardPageErr post sites stay one-liners. cardDone additionally gets kind and locked. cardStarted stays without a serial because no card has been read for the item yet. The header comment needs correcting to say that, instead of "where one was read".

Tests should record each evtCard with its serial, kind and locked flag. They should check that done events name the serial and kind, with "locked" when lock is on. A refused repeat card (status 6) should carry the serial. Page errors should carry page and serial, and cardStarted should carry none.